The I/O error tests keep two separate hand-written lists of failure cases, one for reading and one for writing. Most causes appear in both lists, with the same title, setup, limit, expected code and message copied twice. When a cause is added or a code or message changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want each failure cause written once, with a note of whether it applies to reading, writing or both. Each suite should then run exactly the cases that apply to it, under the same test names as today.

At present the test file builds its ReadFailure and WriteFailure suites from two separate testing::Values lists of TFailureCase. Each entry holds a title, a Prepare function, a Limit function, the expected code and the expected message. The reading list has ten entries and the writing list has eight. MissingFile, EmptyFile and ShortFile appear only for reading, and FileSizeLimit only for writing. The other seven causes (MissingFolder, FileAsFolder, NoDescriptors, ReadOnlyFile, FolderAsName, SymlinkLoop, NameTooLong) are written out twice, identically. That duplication is the problem. Nothing ties the two copies together, so a change to one code or message in the error mapping means editing both lists in step.

I plan to add a field to TFailureCase that records which operations a cause applies to. It will be a small bit enum, TSteps, with Reading, Writing and Both = Reading | Writing. That lets me keep a single table, FailureCases, and derive each suite's parameters with a filter, CasesFor, that keeps the entries whose Steps overlap the requested step. I considered two other ways. One keeps a shared array for the common causes and concatenates it with small per-suite extras. That splits each suite's cases across two places, and the order becomes a by-product of concatenation. The other uses two booleans. The enum makes the intent explicit in each row and reads better in the table. Because the filter works by bit overlap, a Both entry lands in both suites, and a single-step entry lands only where it belongs.

The cases need to stay exactly as they are. Each row keeps its title, prepare and limit functions, code and message. The only new piece is the Steps column. I will put FileSizeLimit after ShortFile and before SymlinkLoop. Then both filtered sequences keep the same relative order as the old lists. That is probably not needed for correctness, since the names come from CaseName and so from Title, but it keeps the generated test names and their order unchanged.

The instantiations switch from testing::Values to testing::ValuesIn over the returned vector, which needs <vector>. The table is a namespace-scope const array of aggregates. Its OtherError(ELOOP) and OtherError(ENAMETOOLONG) messages are computed during static initialisation. ValuesIn copies the vector's elements when the instantiation registers. The instantiation macros come after the table within this file, so its entries are initialised first. I should still check that OtherError has no dependency on another file's statics. The vector returned by CasesFor is a temporary, and the copy means its lifetime doesn't matter.

Around the tests, the error-mapping code is being cleaned up in the same spirit. Named constants (FileNotFoundCode, InvalidFilenameCode, TooManyOpenFilesCode, AccessDeniedCode) replace the bare numbers in ErrnoCodes and CodeMessages. A shared FolderPart helper replaces the ParentFolder and FolderPrefix helpers. The test table still spells its expected codes as literals (2, 3, 4, 5, 100, 101). I'll keep it that way on purpose: the tests should pin the numbers a caller sees, rather than echo whatever the constants happen to hold.

As for what the tests pin down, nothing in the assertions changes. Each suite must still register the same set of cases with the same names: ten reading cases and eight writing cases, with no case gained or lost. A quick check with the list-tests option, compared against the old names, is the simplest way to confirm the filter is right.